The writer and conversion test files are laid out by hand, and the layout is inconsistent. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Trailing comments are spaced in different ways.

I want these files to match the project's formatter style exactly. Then running the formatter leaves them unchanged, and future diffs show only real edits, not whitespace churn. The tests must check exactly what they check today. Nothing about their behaviour, names or expected strings should change.

Right now the Markdown writer tests wrap several EXPECT_EQ and EXPECT_THAT calls onto a second line even though the whole call fits within the 120-column width these files appear to use. The empty-warnings check in RawHtmlIsReported is one example, as are the unsafe-outer-link case and the tilde-fence case. Some other expressions are broken in odd places. The loop over unsafe link targets and the big `written({make.toc(...)...})` call in InternalLinksReachHeadings are split by hand at whatever point looked nice. In the HTML writer tests, a couple of lines go past the limit: the firstHeadingText call and the std::initializer_list loop header. The conversion tests put two spaces before trailing comments, which is not the single space the formatter wants.

The cause is that these files do not match what the formatter produces. I could fix only the lines that break the limit, but that would leave the early wraps and the comment spacing out of line. The next person to run the formatter would then get a noisy reformat mixed into an unrelated change. So I'll run the configured formatter over each test file and accept what it produces. I won't try to keep my hand layout, because the point is that the files stay stable under the tool.

Some results will look different from the hand style, and I need to check they are still acceptable. A call that no longer fits after its first argument gets its whole argument list pushed to the next line with a continuation indent. That happens to the firstHeadingText call, while `written({...})` moves whole to the next line after `=`. Multi-line adjacent string literals, like the pipe-table and HTML-table expectations, should stay as separate literals but move up to sit after `md({table}), `. That is fine, since adjacent literals still concatenate into the same expected text. The codeBlock initializer with a trailing comma after its last element will be laid out one element per line under the opening brace. The ImageData setter chain will be split one call per line. The ConversionTest diagnostics chain will break at each member access except between `.diagnostics` and `.at(0)`. Trailing comments on consecutive lines will be aligned with each other.

What I have to watch is that nothing inside a string literal or raw string changes. The formatter should never touch those, but expected outputs with escapes like `"\\\\\\|"` and `"&#10;"` are exactly where a slip would quietly change a test. I'll compare the token streams of the old and new files, or at least read through every expectation string, to confirm only whitespace moved.

This also needs to cover the other test files that follow the same style: the HTML writer tests, the conversion and node-view tests, and the exit-status and diagnostics tests. That way the whole test tree is consistent in one step. Production sources probably need the same treatment too, but I'll look at them separately and not assume anything about them.

No new test is needed, because no behaviour changes. The check is that the suite builds and its results are unchanged, and that running the formatter a second time gives no further edits. If the project has a format-check target, that is the right guard to keep the files from drifting again.